Renumbering a register's protocols from the IVA registers list does not work today once the user confirms. The list keeps its own handle on the registers' table open while the renumbering runs, and that handle gets in the way. The user can end up with the busy-table error even when no one else is using the archive. After Yes, the renumbering should run and report "COMPLETATA CON SUCCESSO". The list should then be back on its table, in the same order and on the same record. A table held by another user must still end in the existing error box.

The button in REGIVA_BRW checks the password and builds RenumberOptions whose confirm callback only shows msgYesNo with the command's title. It then calls REGIVA_RNUM and shows msgStop or msgInfo with the result. All that time the area `a` behind the list stays open on REGIVA. The renumbering has to hold that table for itself, probably exclusively. So the list's own open handle looks to it like another user. The test today only covers the wrong password and the No answer, so the Yes path was never checked against the list's own handle.

The fix belongs in the confirm callback. That is the only point where we know the user really wants to go ahead. Closing the area up front would also tear the list down on No and on a wrong password, which must leave nothing changed. Closing inside the callback after a Yes, and setting a flag, keeps those paths untouched. Another option is to let REGIVA_RNUM reuse the list's area. That would tie the renumbering to the browser, while closing the area keeps REGIVA_RNUM unaware of who called it.

Before closing, I record the area number, the order and the record number. Afterwards, only if the handle was let go, I reopen REGIVA with the list's alias in the same area and set the order back. I go to the saved record, or to the top if that fails. The reopen has to happen whether the renumbering succeeded or failed, and before msgStop or msgInfo. Then dd->refreshView() finds a live area when the outcome box goes away. If the table is held by someone else, the renumbering still fails with the busy message. Our handle is closed and reopened anyway, which the existing held-elsewhere test covers well enough. It still expects a yesNo, then a retryCancel, then the stop box with the "NON ESEGUITA" text.

In the test I want a compact way to compare what was shown, so I add a helper that turns the scripted boxes into kind and text pairs. The helper also asserts the caption, but only for the command's own boxes. The retryCancel prompt comes from the table-open retry and not from this command, so it carries a different caption and is skipped. The question text becomes a shared constant, since both tests and the Yes case compare against it.

The first test grows a Yes case after the No case. It reads desc->area().recNo() before pressing with the right password and answer true. Then it checks several things: the boxes are exactly the question and an info box with kHead plus "COMPLETATA CON SUCCESSO", and nextProtocol for year 2026, register 1, type "A" comes back as 1, because the seeded register has no entries. It also asserts that the area is used again and sits on the same record. The name of the test changes to say it now covers the outcome too.

I'll add the utility and vector includes the aliases need. The renamed test and the shared question constant keep both tests reading the same way. The held-elsewhere test otherwise stays as it is. Its intent still holds, and it also shows that giving up our own handle does not hide a real conflict.